In the final, a host who presses C or W by mistake has no way to take that answer back. The marker and the score stay wrong and the final can go on to a wrong winner. The undo key should reverse the last answer, repeatedly if needed, back to before the first answer.

Today `press` upper-cases the key, lets C or W answer whatever marker is current, and then runs the end-of-press checks, which include sudden death's clamp of `FinalRightAnswers` and the winner check. An answer changes `markers_`, `s_.FinalRightAnswers`, `s_.FinalQuestionsLeft` and possibly `s_.SuddenDeath`. I could try to invert `answer()`, but that gets messy once an answer tips the final into sudden death and the board changes underneath. Instead, just before each C or W, I push a full copy of the board and those score fields onto a `history_` vector. The undo key then restores the last copy and pops it. That copy covers sudden death's start too. The state is small, all `kMarkers + 1` markers and two three-slot arrays, so copying it is cheap.

There are some edge cases. Undo with an empty history does nothing. Undo still falls through to the end-of-press checks like any key. Once `over_` is set, keys no longer act, so a decided final stays decided. `slot_` and `top_` are not recorded, because answering probably leaves them alone. The round engine gets a matching undo, and the shared undo key needs defining in the rules. Tests should cover C then undo restoring marker and score, undoing the answer that started sudden death, undo with no history, and several undos in a row.